The "no stopped request is waiting for an answer" state is reset by hand in several places: when a request starts, when it ends, when the session quits, and when a stopped kernel is ended. Each copy clears the stop deadline and the overdue mark, and the copies differ in small ways. If the stop state gains another piece, one of these places could be missed, and a stale deadline would carry into the next request. I want one definition of that reset used everywhere, with no change in behaviour.

Right now `RequestScope`'s constructor and destructor, `Quit`, and `EndStoppedKernel` each set `m_stopDeadline` to 0 and `m_stopOverdue` to false, written out separately. The reset matters because `AwaitStoppedAnswer` only sets a deadline when `m_stopDeadline` is 0 (the first stop counts). A deadline left over from one request would shorten the grace period of the next. I'll add a private `ForgetStop` that clears both fields, declare it in the header next to `AwaitStoppedAnswer` and `EndStoppedKernel`, and call it from all four places. `EndStoppedKernel` then starts with `ForgetStop()` before setting `m_endedStopped` and tearing down the link.

Order matters in the `RequestScope` destructor. It still has to test `m_stopOverdue && m_link` and possibly call `EndStoppedKernel` before it forgets the stop, or the overdue kernel would never be ended. `Quit` keeps its reset after the drain, before `QKClose`. Inside the helper, which field is cleared first doesn't matter.

`HandleLinkError` has a similar duplicate. Both branches assign `m_lastError = QKError(m_link)`, one inside the overdue branch and one after it. I'll move that assignment to the top so it happens once. Both paths already called `QKError(m_link)` before doing anything else, so the recorded error should be the same either way.

A test should check several things. After a stopped request ends normally, a new request gets a full fresh `stoppedAnswerMilliseconds` window. After `Quit` or `EndStoppedKernel`, no deadline or overdue mark remains. An overdue kernel is still ended when the scope closes. `m_lastError` is recorded in both branches of `HandleLinkError`.